Every part of the program holds the whole form and writes fields that belong to others; the instrument link even switches the demonstration's menu entry itself. Each part should touch only its own fields, with the demonstration alone deciding its menu entry, so responsibilities stay clear.

Today DemoSignal keeps a reference to the whole Form, though it only needs the mode menu. InstrumentLink reaches into the same form. In DecodeFrame, after setting the wrong-device latch, it disables M_Menu_Mode_Demo. In WatchSilence, which repeats on every silent tick, it enables it again. Now that the form is split into per-part field groups, with Form deriving from all of them, DemoSignal should take DemoFields. Passing a Form still works because Form derives from DemoFields. The link should keep only the warning and connection fields. I could give the link a second reference to DemoFields, but that just brings back the cross-writing the split is meant to stop. Instead, DemoSignal gets a small method that says whether the mode menu offers the demonstration.

The callers then have to move. Probably whatever handles the link's WrongInstrument and LinkSilent events should withdraw and restore the offer, but that wiring still needs a look. Calling it on every silent tick is harmless, since it only sets the same flag again. A test should pin down three things: a wrong instrument disables the demo menu entry, silence re-enables it, and a DemoSignal built from a full Form still updates the mode menu's ticks.